The upload window and the main window each carry their own copy of the "apply the configured UI font to a window and all its controls" routine. The upload window also keeps a private helper for running load steps that log and skip on failure. The frame-extent calculation sits inside the main window's layout binder. These pieces should be shared by every window, so the windows don't drift apart as more of them adopt the same loading pattern.

Today frmUpload's anonymous namespace defines LoadStep, which runs a step, catches std::exception and logs a "frmUpload: load step … skipped" warning. It also defines ApplyUiFont(QWidget *), which takes Settings().UiFont once and calls CopyFont on the window and every child. frmMain::ApplyUiFont repeats the same loop inline and only then bolds the group-box captions. FrameExtent is declared in the main layout binder header, although it only asks a widget for its native frame margins, or for frameGeometry minus size before a native window exists. I'll move LoadStep and a reference-taking ApplyUiFont(QWidget &) into a shared WindowLoading header. frmUpload will include it and call ApplyUiFont(*form) at both places it applies the font. frmMain's member will call ::ApplyUiFont(*this), qualified so it doesn't resolve to itself, and keep its bold-caption pass. FrameExtent will go next to PlaceInTwips in the Twips module, which gains a QWindow include. The binder header will include Twips.h so existing callers still compile.

The shared LoadStep's warning should probably no longer name frmUpload, and that wording still needs deciding. I also need to check that nothing else was relying on the removed declaration in the binder header. Tests should cover three things. ApplyUiFont must reach the window itself as well as nested children. A throwing step must be logged and skipped while later steps still run. FrameExtent must give the frameGeometry-minus-size fallback before the window is created natively.